Several test files each carry their own identical copy of the polling helper that waits until a condition holds or a timeout runs out. The copies can drift apart and have to be fixed in several places. The tests should share one definition, with unchanged behaviour.

This test file defines a local Eventually in its anonymous namespace. It takes a done() predicate and a time limit in milliseconds. It polls, sleeping 10ms between checks, and returns false once steady_clock passes the deadline. At least two other test files hold the same function word for word. So a change to the polling interval or the timeout semantics would have to be made everywhere. The shared support directory already holds Window and Controls helpers, which makes it the natural home for one copy under the support namespace.

I bring it in with a using-declaration rather than renaming every call site. That keeps each existing Eventually(...) call unchanged. The shared version must keep the same signature, the same 10ms sleep, and the same check-then-deadline order, so that timing-sensitive tests don't shift. The includes this file used for the helper (functional, thread) probably still need a look to see whether anything else here relies on them. No new test is needed; the existing suites passing unchanged is the check.